The helpers that show a text in double quotes and show a country and area pair are declared in the check tool's header. The new per-format code, such as the qqwry.dat format's info row, needs them too. They should be shared by any code that displays texts, without pulling in check-specific declarations.

Today this header declares quoted_text, which puts a text in double quotes, escapes '"', '\' and control characters, and converts from the given TextEncoding to UTF-8. It also declares shown_location, which shows country and area each quoted. Both sit beside check_print and check_fail, which belong to the check command. The qqwry.dat format now calls shown_location from its info hook to show the version record in GBK, and that code should not depend on a check header. I move the two declarations into a base-level header, base/shown_text.h, that sits next to base/text.h. This header includes it, so existing check callers keep compiling without edits.

Keeping the functions here and having formats include the check header would turn the dependency upside down. The definitions probably have to move to a matching source file, and the build has to list that file. A test should confirm that the escapes and the quoted location are unchanged, including the "\x01" form for control bytes.